AccessLog can say how many requests each path or address got and how many failed, but not when they happened. I want a time view, AccessLog.timeline: a dictionary keyed by the hour of each counted line (the first 13 characters of its "lasttime" value). Each value is a list of four counts: other statuses, 3xx, 4xx and 5xx. Counts must add to what the dictionary already holds. They must agree whichever path a line takes, and a scan that fails must not leave the dictionary half-updated. This makes traffic spikes and error bursts visible over time.

Today Scanner::flush reserves undo room for the dirty entries, the IP log and the unmade IP sets. It then writes IPs and entries and commits, or gives up. direct_update applies a line through update_record and, per path, count_address. Nothing records the hour or the status class, and update_record finds the class while choosing the 5xx/4xx/3xx key but does not report it. So I will have update_record hand back the class through an optional out-parameter. It will be 0 when no bound matches and 3 - i when one does, so existing callers stay unchanged.

Lines handled with Python objects (direct_update and slow_line) can update the timeline at once through count_hour. The native path may run without the interpreter's lock, so it cannot touch the dictionary. Instead I keep per-scan hours in the scanner: a vector of Hour, each holding the 13 key bytes and four uint64 counts, plus a map from the key to its slot. last_hour_ probably lets callers skip the lookup for runs of lines in the same hour. In new_hour_slot I reserve before adding to the index, so the vector's emplace_back cannot throw after the map already names its slot. It starts with cxx_fault(), probably a fault-injection hook for tests.

At flush the hours are written inside the same undo span as the records. The reservation grows by hours_.size(), and each write notes the old value, so a failure restores the timeline. Only after commit are hours_, hour_index_ and last_hour_ (set to SIZE_MAX) cleared. hour_counts does the merge: an hour that is missing counts from zero, and a value that is not a list of four raises TypeError rather than being overwritten. A fresh list is built and then stored, so the old list object is never changed in place.

Tests should check that native and slow paths yield identical timelines. They should check that pre-existing counts are added to, that a bad value raises TypeError, and that a failing flush, driven through the fault hook, leaves the timeline as it was. A scan with no timeline (null) must behave as before.